When the benchmark is built with AddressSanitizer, the peak-memory column still prints a MiB figure. That figure is meaningless or misleading in such a build, because the allocation counting that feeds it does not apply there. Under ASan the column should clearly say the memory was not counted instead of showing a bogus number.

Today `measure` prints every row with a fixed `peak %6.2f MiB` field. It takes `peak` from `g_peak - before`, where `g_peak` and `g_live` are atomics that probably get bumped by replaced global allocation operators. Under AddressSanitizer, those operators are probably compiled out or bypassed, since ASan wants to own allocation, so `g_peak` never moves. The row then reports a peak that looks real but is not. I am adding a compile-time `kCounting` flag keyed on `__SANITIZE_ADDRESS__`. The same macro probably already guards the operator replacements, and I should confirm that so the two stay consistent. Clang may define ASan differently, through `__has_feature(address_sanitizer)`, so that case needs a look as well.

For output, I am turning the format field into `%s` and passing either a formatted "N MiB" string or "not counted". The string comes from `QString::arg` with width 6 and 2 decimals, which keeps the old column alignment. `qPrintable` points into a temporary, but that temporary lives until the end of the full expression, so it is fine inside the `printf` call. A test should check that normal builds still print the same MiB format and that ASan builds print "not counted".